When a path argument cannot be resolved, or the exchange folder cannot be created, the error message includes the operating system's description of the failure. That text can come out garbled, probably on Windows. It should read correctly in our UTF-8 messages.

ArgumentPath builds its failure message by appending error.message() from the std::error_code that fs::absolute fills. PrepareExchangeDir does the same after create_directories. Everything else in these messages is UTF-8, such as the «» quotes and the paths passed through PathUtf8. The system text, however, probably arrives in the platform's local encoding, so accented words break when a Spanish-locale system reports them. I want one shared conversion in exchange, SystemErrorText, that turns an error_code into UTF-8 text. Each call site should use that instead of fixing the encoding itself. Other places that append error.message() still need a look.

In PrepareExchangeDir, the condition also throws when error is empty but the path is not a directory. I need to check what SystemErrorText returns for an empty code. A test should feed a non-ASCII system message through the function and pin down that the result is valid UTF-8.